Building the project with g++ 12 at -O3 produces -Wrestrict warnings on lines that build timestamped strings as "[" plus the temporary returned by FormattedDateTime(). The benchmark is one place where this happens. The warnings are false alarms, but they clutter the output and block warnings-as-errors builds. The wanted outcome is an optimized build with no warnings and identical strings.

In its main loop, the benchmark builds a prefill line for the log case as "[" + FormattedDateTime() + "] " + kLogText. It builds the playlist case the same way, ending with "] Bench Artist 07 - Bench Title 07". g++ 12 at -O3 inlines the operator+ that takes a literal and an rvalue string, and it then wrongly reports overlapping memory for that expression. The code itself is correct. The fix is to produce the same text through a chain that does not start with that overload: begin with std::string("[") and append the timestamp, the "] " part and the rest. I also add a short comment saying why, so nobody turns it back into the + form later.

I could silence the warning with a pragma or a build flag, but that hides real cases too. The same pattern appears in the daemon's log writer, in ServerAction, in the usage text, in a stream scanner test, and as an assignment of "?" in the logfile broadcaster, so I fix all of those the same way, except that the "?" is set with assign(1, '?'). No behaviour test is needed, because the strings come out byte for byte the same. The check is that a g++ 12 -O3 build reports no -Wrestrict.